The dump senders report a System Exclusive transfer as sent even when nothing reached the instrument. A closed output, sends already stopped by an earlier failure, or the MIDI layer refusing the message all still count as success, so a window can record a file as loaded on the instrument when it never arrived. A long message that fails on the output's sender after it was queued also goes unnoticed by the transfer. Senders should report success only when the message actually went out, and a transfer should be able to learn, once its data has left, whether a System Exclusive failure happened in the meantime.

Today MidiTxSysEx first shows earlier failures through reportEarlierFailures. It returns 0 without sending when System Exclusive sends are stopped or the output is closed. Otherwise it queues MidiHdr with outLongMsg, echoes to the monitor when MidiLogOn is set, and on a non-zero result stops the sends and shows the error. The result is returned, but 0 means both "skipped" and "sent", so a caller cannot tell them apart. The dump code's sendDump ignores it and returns true, and TxSty always returns 0 once the group is built. That is why a file gets recorded as loaded when nothing went. Looking at the return code alone would still confuse the closed-output case with success.

I'll move the body into a helper, txSysEx, that also sets a `taken` flag. The flag is true only when the output was open, sends were not stopped, and the layer accepted the message. MidiTxSysEx keeps its signature and return value on top of it, and a new MidiTxSysExSent returns the flag. sendDump then returns MidiTxSysExSent(), and TxSty returns 2 when the group could not go, as the header comments will say. For failures that come back later I'll have reportEarlierFailures return whether a long-message result was among those it showed. MidiSysExLeftOk can then return false when that happened, or when MidiSysExOk is already off. A short-message failure is still shown but does not count against the dump. Because reportEarlierFailures clears what it takes, a second call must still give false, and MidiSysExOk being false covers that.

Tests should pin down several cases. With no output open, the sender gives false silently. With the output open, it gives true. A pending short failure still leaves MidiSysExLeftOk true but shows its box. A pending long failure gives false, shows once, and stops later sends. A failure met while a closing output drained counts too. A layer refusal makes the sender give false with a single box. Across every dump sender, once one fails, the rest are not tried.